The Hungarian wording in the graph editor is uneven and sometimes wrong. Prompts drop the comma after "Kérem". The missing-edge warning shouts "Nincs ilyen él!!!". Unweighted graphs show as "Nem Súlyzott" and weighted ones as "Súlyzott", which are non-standard forms. Messages use the clumsy "A(z)" article. Window titles lack the application name. The texts should read as proper, consistent Hungarian, and the tests that check these strings should expect the corrected wording.

The commands tests currently expect the prompts "Kérem válassza ki a kezdő szögpontot!" and "Kérem válassza ki a végső szögpontot!", the warning "Nincs ilyen él!!!" when deleting an edge that does not exist, and "Nem Súlyzott" in a catalogue row after saving. These are the strings the editor produces today, so the tests encode the awkward wording. Fixing it means changing the source strings and every expectation together. Otherwise the edge-command, save, folder, main-window and import/export tests break.

I'll put a comma after "Kérem". I'll make the missing-edge text a calm "Nincs ilyen él." and use "Súlyozatlan" / "Súlyozott" for the weight column. Because each quoted name or file in these messages begins with a consonant sound, the article becomes plain "A" in place of "A(z)". Titles gain the "Gráfszerkesztő – " prefix, with "(csak olvasható)" for the read-only case. "Új Gráf" becomes "Új gráf". The weight label is probably produced in one place that fills the catalogue grid, so one change there should cover every row. The article change needs care: dropping "A(z)" is only right where the quoted name or file begins with a consonant sound, and the "„" that always follows it in these messages does not decide the article. The tests should pin the exact strings, so that a later stray variant fails visibly.